The run window still reports "not available in this version" for the street configuration command, its "Street" key, and the copy, save and print 3D commands. This blocks users from editing the street layout and from exporting or printing the 3D street view. These commands should open working street-sketch functionality instead of the placeholder notice.

Right now kUnavailableCommands lists menEditStreetConfiguration, menCopy3D, menSave3D and menPrint3D, and kUnavailableKeys lists "Street". Everything on those lists is probably routed to the kNotYet message, so the street and 3D actions can only ever show that notice. Now that the street sketch exists, these entries have to come out of both tables. If they stayed, the generic handler might still intercept them or compete with the real handler. The other unavailable entries, such as the traffic, fleet and fuel commands, stay as they are.

I'll add a dedicated connectStreetSketch() call in the frmRun constructor, after connectMenus() and connectSignals(). Putting the street wiring there keeps it separate from the blanket menu wiring and avoids overloading connectMenus. The order matters: connectMenus must no longer treat these actions as unavailable, otherwise they would end up with two connections. Tests should check three things: menEditStreetConfiguration and the "Street" key open the sketch, the three 3D actions do their copy, save and print work, and none of them shows kNotYet. They should also check that the remaining unavailable commands still do show it.